The test helper that holds a download at a chosen progress point tracks "released" in its own flag, next to the "armed" flag. The two always move together, so every change has to keep both in step. The hold and release behaviour must stay the same, with only one piece of state to reason about.

Today `Arm` sets `armed_` true and `released_` false. `Release` sets `armed_` false and `released_` true, then notifies `changed_`. The sleep hook returns early unless `armed_` is set and `gDownloadProgress` has reached `at_`. Otherwise it marks `blocked_`, notifies, and waits until `released_` is true. The only place `released_` is written is next to an opposite write to `armed_`, under the same mutex. So "released" just means "not armed". I'll make the wait predicate `!armed_` and drop `released_`, which removes the chance of the two flags drifting apart when someone edits one and forgets the other. I'll also leave a short note on `armed_` that the release clears it.

Edge cases. The predicate form still covers spurious wakeups. A thread can only reach the wait while `armed_` is true, so waiting for it to go false is the same condition the old flag expressed. Calling `Arm` again while a thread is blocked doesn't notify and leaves the predicate false in both designs, so that thread stays held until `Release`. A test should pin down the cycle: arm at a progress value, see `WaitBlocked` succeed, release, watch the download finish, then arm and release a second time to prove re-arming still works without the old reset.